The budget that limits how much outline geometry a foreign drawing may produce should be a single budget for the whole drawing. Today it probably does not behave that way. A block array with a very large number of cells can take its share through its cell placements, and curves then seem to draw against a separate or fresh allowance, so mixing kinds can go past the memory bound that each kind keeps on its own. Curves with no extent also need handling: an arc of radius 0, on its own or as a hatch boundary edge, should open without error and produce no outline segments.

The existing test `ManyEntitiesOfEachKindOpenWithinAMemoryBound` checks each entity kind against the memory bound one kind at a time. It does not check what happens when kinds are mixed. My suspicion is that the bound is effectively kept per kind, or per path through the outliner. The placements a block array expands into then probably never reduce the room that later curve tessellation sees. I still need to check where arcs get their chord count and where array cells are placed, to see whether both draw on the same counter. The intended behaviour is that whichever kind uses the room first, the entities that follow get less. Once the room is spent, a curve falls back to the coarsest outline instead of its fine one.

I want one shared room owned by the drawing being outlined, not a separate cap on arrays. A separate cap would still let an array and many finely drawn arcs together exceed the bound. It would also repeat the same mistake the per-kind tests cannot catch. The array's cell placements should be charged to the same room the arc's chords are charged to. A later arc then sees the reduced room and draws with the fewest chords it allows.

Degenerate curves are the other edge. With radius 0, an arc's extent is a single point. Dividing by the radius, or turning the angle span into chords, could produce NaNs or a chord count out of proportion. The same applies when such an arc appears as an edge of a hatch boundary loop. Both cases should still count as opened entities and contribute no segments. I need to check the arc and hatch-edge paths for that.

The tests should pin the interaction exactly. An arc of radius 1.5 centred at (0, -50), running from 10 to 350 degrees, gets 31 segments when it is the only entity. It gets 2 segments when it follows a 1000 by 1000 INSERT array of a nested block. I pick the arc out by its extents lying below y = -40, so the array's own outlines do not confuse the count. A second test reads a zero-radius ARC and a solid HATCH whose single boundary edge is a zero-radius arc. It expects the callback to be called for two entities with zero segments in total, and the drawing to open without an error message.